When a scanner reports its line count in advance, the SANE DIB builder first holds the whole picture in its own buffer. When the picture is handed over, it then makes a second full-size copy as the DIB. A large scan therefore needs about twice its size in memory at the end, and can fail at that late point. When the line count is known, each line should go straight into the final bottom-up DIB. A shortage of memory should be reported as EOutOfResources when the first frame begins. Scans of unknown length must keep working as they do now.

Today BeginFrame sizes FRows to FStride times p.lines when p.lines is positive, and Row hands out top-down rows of that vector. TakeDib computes the palette size from FBits and the image size from FLines, allocates a TW_HANDLE block, writes the 40-byte header and palette, and then probably copies the rows in flipped order. The picture therefore exists twice at handover. For a device that announces its lines, the final size is known from the start, so the intermediate vector is pure overhead.

I plan to split the block allocation and header writing out of TakeDib into an AllocateDib(lines) helper, and the palette count into Colours(). BeginFrame calls the helper on the first frame when p.lines is greater than 0 and throws EOutOfResources if it returns null. It keeps the handle, a pointer to the pixels past the header and palette, and the line count. Row then returns the bottom-up address FBlockBits + (FBlockLines - 1 - y) * FStride and updates FLines. FRows stays for the unknown-length case, which still grows line by line and is flipped into a block at the end.

Several other things follow. A later frame of a three-pass scan can be longer than the first, so Row returns null past FBlockLines and TakeLine skips the line. The builder now owns a handle, so it needs a destructor that calls TwainFreeBlock, and copying has to be deleted. TakeDib must return FBlock and give up ownership of it, so the destructor does not free a handle that has been handed over. I still need to confirm that TwainFreeBlock accepts null. I also need to check what the header height should say when fewer lines arrive than were announced.

Tests should pin down several things. A known-length scan must produce the same DIB bytes as before. The unknown-length path must still work. An over-long later frame must be cut off. Destroying the builder without calling TakeDib must release the block.